The log audit's full day misses the exchanges that carry the most sensitive data. It calls syncSetCode once, ignores the reply, and never uses a back office, so it never meets a sync token handed out on connect, or a synchronised coworker with their own access code, phone and INN. It never talks to the marking system or the key server either. I want the full day to really tie the cash box to a back office, run goods and coworker synchronisation, sign in as the synchronised coworker, and check a marking code and update the keys. Then the log search can prove that none of those values leak.

Today the audit's full day writes and reads the Wi-Fi password and the Bluetooth PIN, logs in with access codes, and writes receipts with a buyer. Its only contact with synchronisation is a fire-and-forget syncSetCode, with the result cast to void. No back office is configured, so the sync code goes nowhere. No token comes back, and no coworker is ever synchronised. The secret table therefore has no entry for a token, a synced access code, or a synced coworker's INN or phone. Marking has the same gap: the rig starts the fake operator with only kind 0, so no marking check or key update ever happens. If a log line in those paths leaked a value, the audit would pass anyway, because it never drives them.

I'll use the fake back office over plain http on loopback. For both the lk and demo segments I'll script a connect token, sample dictionaries, empty listings, and one coworker of the owner's type. That coworker carries a distinctive access code, an INN, and a phone written with spaces and brackets. The phone goes into the table with the digit-forms flag, like the buyer's. The token, access code and INN go in as plain entries. The marking code is not a secret; it only exists to produce traffic. The config gets a [backoffice.prod] and a [backoffice.demo] section pointing lk and ws at the fake's port. The existing security section then needs a trailing blank line so the sections stay separate. The fake is held in an optional declared before the rig, so it outlives the service.

The marking side needs support from the harness. RigOptions gains marking_peers, which starts the fake operator with kinds 0,1,2. The rig then reads all three "ready" ports and passes the marking and key addresses to the emulator. An adjust_state hook lets me set the drive's marking key_update_status to 1, so updateKeys really reaches the key server. The code session then runs openSession, checkSync, confirm and closeSession, followed by updateKeys. Afterwards I check the operator event lines for "container 1 " and "container 2 ". Without those lines, a passing audit could simply mean nothing was sent.

Every step has to be shown to have really happened, or the absence of secrets in the log proves nothing. syncSetCode must now succeed, and the fake must have seen exactly one connect whose form data carries the sync code. After starting goods and coworker sync, I poll until the fake has seen both the goods and the access requests and both state endpoints return a null response. The limit is 60 seconds, and a timeout is reported as a failure. Every sync request other than connect must carry the handed-out token in sync_token. Then I log in with the synchronised access code. Finally I query the database to confirm it holds the token in cashbox and a coworker row with that code and INN.

Ordering matters. The coworker synchronisation replaces the owner's access code, so the back-office run goes last in the full day, after the receipts and the marking exchanges. The earlier logins still use the original codes. The old unconditional syncSetCode in the Wi-Fi/PIN block goes away, because the sync code now travels through the real connect. The short form of the day stays without a back office or marking peers; everything new is gated on day.full.

The audit's pass condition stays the same: after the debug and trace days, no form of any table value appears in the log, its gzip archives, stdout or stderr. The added checks pin down that each new path actually ran. They cover the connect count, token presence on each sync request, a container reaching both the marking system and the key server, a successful login with the synced code, and the database holding what the search must not find.